A client wants to keep a confirmed copy of the game world and step a copy ahead of it, then check that the copy matches the server's world. Today there is no way to tell whether two worlds are the same. There is also no way for a player to leave mid-round while their slot stays held and their bombs keep burning.

The world header lets a slot be seated or emptied through handOver, but nothing marks a player as leaving the round while the slot stays theirs. Nothing compares two World values either. I'm adding a leave(slot) that clears mActive and mAlive and touches nothing else. The player stays where it stood, its bombs stay in the map and keep burning, and the slot stays held until the round ends. emptySlot is not right for this because it replaces the player with a fresh Player.

For equality I'm declaring operator== and operator!= next to World. The comparison is bit for bit: player positions by their float bits, every player field, mSlotIsAi, mPrevBombFlag, the grid, bombs, flames, and the SuddenDeath clock. A copy stepped with the same inputs must compare equal, and a float compare would not be strict enough for that.

Tests should cover two things. First, a copy taken mid-round, fed each step's applied inputs from the step report, stays equal to the original while the walls close. Second, every kind of change to a world, including a leave, makes it compare unequal.